When a D-Bus client leaves while one of our calls to it is still waiting, the call fails with a NoReply error, not ServiceUnknown. The link to that client then never counts it as gone, even though its unique name has left the bus and will never come back. We want any failed call to mark the client gone whenever its name is really no longer on the bus. Without that, later handling keeps treating a departed client as present.

Today ClientLink::call sends a blocking method call with kHostCallTimeoutMs. It sets m_gone only when the reply's error name is ServiceUnknown or NameHasNoOwner, and it raises ObjectRequired for any non-reply. Those two names cover a client that is already gone when the call arrives. A client that drops while the call is in flight gives NoReply, and a stalled client that times out gives much the same. The error name alone cannot separate "gone" from "slow" or "failed", so I can't just add NoReply to the list.

My plan is to ask the bus directly, but only when a call fails and m_gone is not yet set. If the error name is one of the two known ones, the client is gone, as before. Otherwise a new private helper, stillOnBus(), calls isServiceRegistered(m_client) through m_bus.interface(). If there is no interface object, I return false. If the bus gives no valid answer, I treat the client as present, so a bus hiccup never wrongly marks a live client gone. Once m_gone is set I skip the extra round trip. Successful calls cost nothing extra. The ObjectRequired error is raised exactly as before.

The header needs the private declaration and a line in the file comment saying that any failed call while the client's name has left the bus marks it gone. Tests should pin two cases. A client that disconnects mid-call ends up gone even though the reply is NoReply. A client that is still registered but answers with an error stays not gone.